Across the codebase, lines run longer than the column limit the project now wants. Include blocks are also out of alphabetical order in several files. This table wrapper, the sidebar, search field, page header, engine loader, benchmarks and tests all have overlong statements, mostly stylesheet strings and QStringLiteral(...).arg(...) chains. The result is horizontal scrolling in reviews and noisy diffs whenever someone reformats by hand. The wanted outcome is a purely mechanical reflow to the project's formatting rules, with no change in behaviour. Stylesheets, heights and messages must stay byte-for-byte identical.

In DataTableWrapper's constructor, the table stylesheet is one QStringLiteral made of adjacent string fragments. Its continuation lines are aligned under the opening quote, which pushes every fragment far to the right. The .arg call then fills in AppTheme::text(), border(), surfaceTint() and mutedText(). In fitHeight, the fixed height is computed in one long expression: header height, plus rowCount() times kRowHeight, plus a 12-pixel scrollbar allowance. Nothing here is wrong functionally. The only problem is width.

I'm letting the formatter's layout decide the wrapping rather than restructuring the code. For the stylesheet, that means breaking right after the QStringLiteral( opening and indenting the fragments one level, so they no longer hang off the call. The .arg continuation stays where it is. I could instead split the stylesheet into named pieces or build it with concatenation. That would change the code's shape for no gain, and it would make this file inconsistent with the same pattern in the sidebar and page header. In fitHeight, the expression breaks after the + before scrollBar and continues aligned under the argument.

The key thing to watch is that adjacent literal concatenation is preserved exactly. Each fragment must keep its leading spaces, such as the "  padding" continuation, and no commas or quotes may be lost, because the stylesheet text is what Qt parses. The %1–%4 placeholders and the argument order must stay matched. The rest of the sweep, including include reordering in the sidebar and page header, has to go through the same formatter configuration so the codebase ends up uniform. Since behaviour shouldn't change, existing tests plus a visual check of the table suffice. A check that the formatter reports no differences would pin the style going forward.